The logbook add command has no way to record wind. I want a `-w` option on add that also estimates the wind and the entry-gate airspeed for each jump, and the logbook row should remember whether that was done. Re-adding a file with `-w` must analyse it again when its row was stored without the wind, even if the file and the course are unchanged. Re-adding without `-w` must keep a row that already has the wind, not throw it away. Each row should say whether it holds the wind.

The jump store reads and writes rows through a fixed list of columns: path, file_size, file_mtime, content_sha256, course, course_key, skimra_version, jump_time_utc_ms, error and turn_direction. After them come the result columns, indexed by row_column_count plus i. jump_store_find returns only the bookkeeping: size, mtime, hash, course key and analysis version. So the add path cannot tell whether a stored row was analysed with the wind. Its same_analysis check treats every row as current once the course key and the version match. That is why a `-w` run would wrongly skip files that were added before without the wind.

I am adding a with_wind column at the end of row_columns. Because the result columns are offset by row_column_count, they shift along on their own. read_row reads it as index 10, and jump_store_put binds it as parameter 11, since parameters start at 1. jump_store_find selects with_wind as its sixth column, and stored_file gets the flag. I store it as an integer that is always bound, never NULL. A missing value then reads as 0, so old rows count as "without wind". The add side asks for re-analysis only when wind is wanted and the row lacks it. A row that has the wind is kept when it is not asked for, which avoids needless recomputation. The add side also sets the flag on failed analyses, so that asking again gives the same result.

The jumps table needs the new column. The schema or migration, and the column insert and placeholder list built by column_list, still need a look so the parameter counts match. A test should pin down the round trip of with_wind through put, find and read_row. It should also check that a row stored without the wind is re-analysed under `-w`, and that a row with the wind stays unchanged without it.